Check lines are built and passed around as string rows indexed by column number. Mark type, unit, quantity and pack fraction have to be parsed out of text wherever they are read, and an unparsable value is handled differently in each place. Code should read typed fields of a check position. The sold-code test should build its rows that way too.

Today soldEntryOf reads a CheckFullRow by FullColumn. It trims and converts the MarkType text with an ok flag, and returns nothing when that conversion fails, when the type is 0, or when the mark code is 28 characters or shorter. soldCodeKept trims and converts Unit too, but without an ok flag. The same rows are read by the register printing job and the stock line builder, and kept in the held document's checkFull list. The typed CheckPosition holds markType and unit as ints, prices as Money, quantity as Quantity, and the fraction as a parsed pack fraction. So the failed-parse branch in soldEntryOf goes away, and the conversion happens once, where the position is built. The sold entry still needs the fraction as text, so I take it from fractionText(). parsePackFraction moves out of this file but stays callable, since the check-record test uses it.

In this test the row becomes a CheckPosition. markType is set to 4 and then 0 as ints, and markCode and parentIdentCode are set directly. The assertions stay the same: the ident code is the first 21 characters, a mark type of 0 gives no entry, and a code cut to 28 characters gives no entry. The other tests' fixtures need the same conversion.